The oscilloscope class for Scope blocks is named KLibraryScope, which reads as a library detail rather than naming what it is. Give it a plain oscilloscope name, and have its comment say it belongs to a Scope block and that its acquisition holds what the window draws.

Today KLibraryScope derives from KLibraryClass and KSampledInstrument. It computes nothing, and it forwards NextSampleTime, Sample, PrepareForRun and WantsStop to its KScopeAcquisition. The "Library" prefix describes where the class sits in the hierarchy, not what it is. Call sites such as the runner's output writer and the test helper OnlyScope only ever want "the scope". I am renaming it to KScope rather than adding an alias or a typedef, because an alias would leave two names for one thing. There is no behaviour change. The constructor, the overrides and BindToModel keep their bodies; only their qualifiers change. I am also rewording the header comment to tie the class to a Scope block and to its acquisition.

Every use has to follow the rename: MakeScopeBlock's make_unique, the dynamic_casts in KInstrumentOutputs::Write and OnlyScope, and probably other places that still need a grep. I should also check that the name KScope is not already taken. The existing tests that cast the bench's Scopes() entries should still pass unchanged apart from the type name.